Opening a disk from the wizard behaves differently depending on the page. The drive selection page clears any sector size override left from earlier work and, when the open fails for lack of permission, tells the user how to get administrator rights. The clone and image pages skip both: a stale sector size override can carry over, and a permission failure only shows a bare error. Every wizard page that opens a source disk should do it the same way, with the same reset and the same helpful message.

Right now CWizardDriveSelectionPage::validatePage, CWizardCloneDiskPage::validatePage and CWizardImageDiskPage::validatePage each carry their own copy of the open sequence. Each clears the views, runs engine.close() and openSourceDisk on the worker through runAndWait, and shows a warning on a non-zero error. Only the drive selection copy calls setSectorSizeOverride(0) before opening. Only that copy adds the pkexec/sudo/"disk" group hint on EACCES or EPERM. Only that copy fills sheet_.runEntry with the opened name. The copies have simply drifted apart.

I want one method on CWizardSheet, openDisk(disk, parent), that does the full version. It clears the views, closes the engine, resets the override, opens the disk, sets runEntry, and warns with the permission hint, using the passed page as the dialog parent. The sheet fits because it already holds frame_ and runEntry, and every page already reaches it through sheet_. I could give the clone and image pages their own copies of the missing reset and hint, but that keeps three copies that would drift again. I also need to declare the method in the sheet's header, with a comment saying it returns false only after it has told the user why.

On the clone and image pages the method also sets runEntry. Those pages then build their own entry inside sheet_.copy, so runEntry probably isn't what they log, but I should check how the copy path uses it. The drive selection page keeps working as before: it changes runEntry.description afterwards for partition-table mode. A test should check that a prior sector size override is cleared after opening from any of the three pages. It should also check that EACCES or EPERM produces the rights hint while other errors do not, and that runEntry takes the device name only once the open has run.